Every journal line appended today, whether an HTTP event or a minute of performance figures, pays for preparing the journal folders and for opening the file through the platform stream. That is heavy for something done per request or per minute. Appending a line should cost only an open, a write and a close. Folders should still be created when they are missing, and a new or empty file should still get its header first.

At present `AjouterAuFichier` takes only the file name, header and text. It goes through `OuvrirEnAjout`, which returns a `plateforme::TFileStream`, and then `EcrireTexte`. Callers call `PreparerDossierJournal` before every append, `EcrireJournalEvenements` with "evenements" and `Vider` with "performance". `EcrireJournalEvenements` also rebuilds `BuildEventJournalPage()` on every event. So each line pays for folder preparation and a stream object even though the folders almost always exist. My plan is to move the folder handling inside `AjouterAuFichier` by passing it the subfolder. It will try `fopen` in "ab" mode first, and only on ENOENT call `PreparerDossierJournal` and retry. Any other failure throws `EInOutError` with `strerror(errno)`. In append mode `ftell` gives 0 for a new or empty file, and in that case I write the header first.

Write errors need care. I capture errno right after a failed fwrite, before fclose can overwrite it. A failing fclose also counts as an error. Callers change too. `Vider` builds the folder path from `DossierJournaux() + "performance/"` without creating it, and the event header becomes a function-local static. Tests should pin down three things: a missing folder gets created and the line is written, the header appears once for a new or empty file and not on later appends, and an unopenable path throws.